Writing a glTF or OBJ mesh produces several files: the buffer, the pictures, the material library, and the main file that names them. Today each file is replaced on its own. If a later file fails, the earlier ones are already replaced, and the set on disk no longer matches. Written files also always get mode 0644. Writing to a symbolic link replaces the link itself instead of the file it points to. Writing over a named pipe or device quietly replaces it too. I want a mesh's files to land all together or not at all. Existing files should keep their mode, new files should respect the umask, links should be followed, and non-regular targets should be refused with a clear error.

Right now every writer goes through `WriteAtomic`. It makes a temporary with `mkstemp` beside the target, sets it to 0644 with `fchmod` (ignoring any failure), writes the bytes, closes the file and renames it over the path. That is atomic for one file. `MeshWriteGLTF` and `MeshWriteOBJ`, though, call it several times in a row: buffer or material library first, then `WritePictures`, then the main file. Each call commits on its own. If a picture fails to write, the new `.bin` or `.mtl` is already in place beside the old main file. The caller gets `false`, but the folder is left in a mixed state. The per-file atomicity says nothing about the mesh as a whole.

The mode and link problems come from the same helper. Renaming a fresh temporary over a path always gives the result the temporary's mode, here a fixed 0644. That discards whatever mode an existing file had, and it ignores the umask for new ones. `rename` also acts on the directory entry, so a symbolic link is replaced by a regular file rather than its target being updated. A named pipe or device at the path is swapped out the same way. Only a folder makes the rename fail, and then with a fairly opaque errno.

Patching `WriteAtomic` in place would fix the modes but not the grouping. I could try to undo earlier renames when a later write fails, but the old contents are gone by then. So I want the writers to describe every file first and commit once. I'll add a `detail::FileSet` in its own header. `Add` records a path and its bytes, and `Commit` writes all the temporaries and only then moves them into place. `error()` reports what went wrong. `AddPictures` replaces `WritePictures` and only queues files, and a small `Finish` copies the set's error into `MeshLastError`. `Fail` stays for the earlier checks. `MeshWriteGLB` writes only one file, but it goes through the set too, so all three writers follow the same mode, link and refusal rules. The POSIX includes move with the file handling into the new code.

The order of `Add` calls should still put side files first and the file that names them last. That way, if the move phase itself is interrupted, the main file never points at something missing. The public contract says "a failure changes nothing", so `Commit` has to cover a failure partway through moving as well. That probably means keeping what it replaced until everything is in place. I need to settle that in the set's design, not here.

Edge cases: an empty buffer queues no `.bin`, as before. Picture names are deduplicated through the `std::map` and checked by `CheckPictureNames`. It still needs a look whether that check also catches a picture colliding with the buffer or material file name, since the set would then hold one path twice. Symlinks should be resolved before a temporary is placed, so the temporary sits beside the real target. Folders are not created, and a missing folder should still produce a readable error. The header comment on the writers changes to describe the all-or-none rule, mode handling, link following and refusal.

Tests should pin down several things:
- Forcing a later file to fail, for example a picture path that names a folder, leaves the existing `.bin`/`.mtl` and main file byte-for-byte unchanged, with no temporaries left behind.
- An existing file's mode survives a rewrite.
- A new file gets 0666 minus the umask.
- Writing through a symlink keeps the link and replaces its target.
- A folder or named pipe at the path is refused, and `MeshLastError` says why.
- The same mesh still gives the same bytes.